CreatePixelCodec returns null with no reason, so callers cannot tell a format without a codec from running out of memory. The YUV codecs are coming, and they also need to reject a block whose memory cannot hold the pairs they read and write. Callers need to know which case happened so they can report the matching error.

Today CreatePixelCodec walks kFamilies. Each creator takes only the block. The first non-null codec wins, and PrepareColorKey runs on it when colorKey is set. A null result lumps "no codec for this format" together with "allocation failed." The YUV family now joins the list, and a video-format box whose last pair runs past its row is a third failure. Callers would want to report that one as D3DERR_INVALIDCALL, not as a missing codec. So I am adding an optional HRESULT out-parameter that defaults to nullptr, which keeps existing callers compiling. It reports E_FAIL, E_OUTOFMEMORY, D3DERR_INVALIDCALL, or S_OK. I prefer this over returning an HRESULT with a codec out-parameter because the unique_ptr return stays as it is.

Each family creator, the family typedefs, and MakeCodec need the extra parameter. The loop keeps going only while a family reports E_FAIL. Any other code ends the search, since that family owns the format. Tests should check each code: an unknown format gives E_FAIL, an overlong YUV box gives D3DERR_INVALIDCALL, and a good block gives S_OK with the colour key still prepared.